The undo flag that marks a package as half-installed on the memory card is not dependable. For a fresh package it is only set if the package folder already exists, so the first entries can land before any mark is made. The flag is also never set before an old installation is deleted. Its creation and removal are not made durable on the card, so a card pulled or power lost at the wrong moment can leave a partial package that looks installed. Before anything in a package is written or removed, the flag must already be on the card, and it must survive an interruption.

Today SetUndoFlag opens the flag file through QFile and closes it, and ClearUndoFlag calls QFile::remove. Neither goes through the card layer that the extractors are moving to, and nothing syncs the folder that holds the flag. The installer sets the flag before extraction only when FolderExists reports that the destination is already a folder, and again after each entry. A package whose folder is created by its first entry therefore gets no mark until later, if at all. RemoveOldInstallation deletes folder trees with no mark at all. The installer also relied on fixed waits after each archive and package, and those give no guarantee.

I want the flag set through platform::Card() with O_NOFOLLOW, removed through RemoveFile, and then the folder and its parent synced so the flag's entry and a newly made folder's entry reach the card. To make the timing right, I'll add a small PackageMark object per package folder. BeforeWriting checks whether a target lies inside the folder, using a case-insensitive prefix match on the normalised path, or whether the target is the folder itself. If so, and not yet marked, it creates the folder with archive_util::MakeFolders when needed, sets the flag, confirms it with IsUndoFlagSet, and syncs. MarkExisting does the same but never creates a folder, which is what the removal path needs. I prefer this to setting the flag up front, because up front the folder may not exist, and blindly creating it would leave empty folders for archives that write elsewhere.

marked_ is only set once the flag is confirmed, so a failed attempt is retried on the next write. An empty folder is a no-op. The parent is synced only when the native path has a slash past position zero. I'll also add SyncFolderEntries for callers, probably the new settle step, that need an entry-level sync and a result.

The password extractor and the reader each need to route their open and close through CardIo, and the installer and the password extractor need to use the mark. The write barrier that replaces the fixed waits belongs to the other files. A test with a fake CardIo should pin down that the flag's open and the sync happen before the first write into the folder. It should also check that writes outside the folder leave no mark, that marking happens once, that a failed flag creation is retried, and that MarkExisting leaves a missing folder uncreated.